The per-device record mixes up two things. The product ID read from the discovery report goes into the first slot of the same list that later holds catalogue entry names. The count of offered firmware is a separate number kept by hand. Because of this, applying a report has to save and restore the product ID around the catalogue lookup. The record should keep the report's product ID apart from the offered firmware, and the count should always match what is offered. Report reading must otherwise behave as before, including which "action" values select a device.

Today the report reader stores the product name as a one-element vector in `pxmlName`, and the tests check it as `std::vector<std::string>{"HFI 2628"}`. The catalogue step then fills `pxmlName`, `pxmlFwImage`, `pxmlFwImage2` and the `uFwROM*` vectors as parallel lists, alongside adapter-wide `pxmlFwImageIOPA2`/`IOPA3` strings and a hand-kept `fw_count`. In the apply path, `take_chosen_entries` shows the cost. It copies `pxmlName[0]` out, clears every vector, lets `take_catalogue_entries` refill them, writes the product ID back over slot 0, and then patches slot 0 of the image vectors with the chosen image. Index 0 has to mean "report product" and "chosen entry" at once, so it is fragile.

My fix is to give the record a plain string for the report's product ID and a list of offered firmware, where each entry carries its own name, version and images. `fw_count` becomes a call that counts that list, so it can no longer drift. I could keep the index-0 convention and just document it better, but every caller would still have to remember the save-and-restore. Splitting the data removes that trap. Choosing the image to flash moves into a plan built from the offered list and the bus ID, so the apply code no longer writes into the record to tell the flashing step what to do.

In this test file, the existing fill test switches to comparing `product_id` against "HFI 2628" and calling `fw_count()`. It still expects zero, because reading the report does not read versions. The nic list and flash tests change the same way elsewhere. The old image-choice table goes with the parallel vectors, so its cases probably need a new home next to the plan code.

Reworking the reader's record handling could quietly change how a device's "action" value turns into `kNicSelected`, and no test covers that today. I want a table that pins current behaviour. "upgrade", "rewrite", "downgrade" and "upgrade-now" select the device. "Upgrade", "Nothing" and an empty string do not. That fixes both the case sensitivity and the substring rule, and the trailing-suffix and capitalised cases guard against an exact-match or case-folding rewrite. In each case I also check that `pbus_info` still becomes "0000:05:00.0". That proves the bus ID is composed from bus, device and function whatever the action is, not only for selected devices.

To do this without files on disk, I build a minimal one-device report in memory and read it with `xmlReaderForMemory` using `XML_PARSE_NONET`. I run both passes the way real reading does: `count_report_devices` to size the vector, then `fill_report_devices` on a fresh reader, expecting `ReportRead::kRead` from each. The test needs `libxml/xmlreader.h` included directly. Each reader is freed after its pass so the table loop does not leak.